When unpacking fails, the messages that name the archive can show its name differently from the progress label, and may garble names with non-ASCII characters. Problem lists and the write-failure message should name each archive exactly as the progress label does.

Today `PlayPipeline::Unpack` passes `item.Name` into `UnpackArchive`, and that name ends up in `UnpackProblem::archive`. `DescribeProblems` and the write-failure message then run it through `PathToDisplay` when they build their text. The progress callback, however, uses `shownName`. So one archive's name is converted in two places, and the header never says which form `archive` holds, while `member` is documented as Windows-1252. Since `item.Name` is to be used as a path (`patches / item.Name`, and `DATList_ItemCheck` is to take a `std::filesystem::path`), keeping a separate raw copy in the problem record is fragile.

I will make `archive` display text, documented on the struct and on `UnpackArchive`. The caller passes `shownName`, and the message code adds it as is, while `Display` still converts `member`. I prefer this to storing a path and converting at each message site, because the label and the problems then share one conversion and cannot drift apart. Other callers of `UnpackArchive`, if there are any, still need a look to confirm they pass display text. A test should give a ticked archive with a non-ASCII name, force a member to fail, and check that the problem list and the "could not write … from …" text use the same name as the progress label.